Several widget test files each carry their own copy of the same helpers: waiting for a window event of one code while skipping the desktop's other events, and sending a key press to the focused widget. These copies have already drifted in name and comments. The tests should share one definition so that fixes and behaviour stay consistent across them.

In this test file, nextOf loops on w.accept, returns the first event whose code matches, and otherwise reports ADD_FAILURE with eventName(code) once the window closes. The list-box and keyboard test files have exact copies of it. The keyboard and help tests also each define a key sender, called press in one and key in the other. It asks onGui for the focus widget, asserts there is one, and sends a matching KeyPress/KeyRelease pair. These copies drift apart for no reason, so I'm moving them into a shared test header, input_rig.h, under sorv::test as nextOf and pressKey. Each file then includes it and brings the names in with using declarations, the way findWidget and runWithDesktop already come in. I'm keeping the shared helpers' behaviour the same as the copies, including the skip-until-match loop and the failure message.

Here only nextOf goes away. The local next(Window&) helper stays, since it has no duplicate. pressKey has to keep the default empty modifiers and text, because calls such as pressKey(Qt::Key_Tab) pass only the key and rely on that. The keypad-Enter call passes KeypadModifier, so the modifier argument must still go through. No new test is needed. The existing keyboard, list and help tests exercise both helpers, and they should still pass unchanged.